When a field of a scenario text is written in UTF-8, the warning quotes that field raw, control bytes included. A terminal may act on those bytes and scramble or alter the output. Quotes in warnings and rejections should never pass terminal-active bytes through. A normal UTF-8 field should still appear as the author wrote it.

Today `cita` quotes a field through `da_cp1252`, truncating past `massimo_citato` and adding "...". The UTF-8 warning in `lettura_rigorosa` only uses `cita` for the hint about how the files read the bytes. The message itself splices `f.testo` between quotes unchanged. So a field holding bytes below 0x20 or 0x7F reaches the terminal as is. I'll switch `cita` to `testo_visibile`, which probably escapes such bytes while still presenting the text as the files read it. I'll add a small `cita_utf8` for the warning. When no byte is below 0x20 and none is 0x7F, it quotes the text whole and untruncated, so plain UTF-8 keeps showing what the author meant. When such a byte is present, it falls back to `cita`, escaped and truncated.

Another file's `citato` gets the same escaping. The `--name` and `--train` values there come from the command line, not the files, so they should go back to plain quoting. A test should pin down three cases: a UTF-8 field with an embedded escape byte appears escaped in both quotes, a clean UTF-8 field appears verbatim, and a long field is still cut with "...".